When a release meant for Windows has names that differ only in case, the check stops at the first such pair. Someone fixing a large release then has to rerun it again and again. It should report every colliding pair at once, each pair only once, so all of them can be fixed in one pass.

Today FindCaseCollision walks every name and every folder prefix along its path. It keys a map by the ASCII-folded prefix and returns as soon as it finds a stored spelling that differs from the current one. That early return is the whole limit: the publisher wants to list every problem in one refusal, but it gets a single pair. I'm moving the loop into a new FindCaseCollisions that collects pairs into a vector instead of returning. FindCaseCollision then becomes a thin wrapper that takes the front element, so its result is exactly the first pair, as before.

Collecting naively would repeat pairs. Once "Bin" is stored, "bin/a" and "bin/b" each meet it at the folder and would report ("Bin", "bin") twice. A set of pairs already reported keeps each pair to one entry. The map still keeps the first spelling seen, so a third spelling pairs with that first one. The header needs the vector and utility includes. A test should check that several pairs all come back, that a shared folder gives only one pair, and that the wrapper still returns the first pair.